When a write begins by clearing the pairing lists, the end-of-write check reads back only the slots the write filled. A wristband that accepted the clear without emptying its lists can still hold an earlier wristband's callers past those slots, and the write is reported done anyway. The check should catch this and ask for the write again.

Today planWriteCheck takes only the image and records four counts (glyph pairings, text pairings, keypads, custom keys). The check reads exactly that many slots per list and compares each reply with the image. judge treats an entry-less reply as a difference, and calls repeatsLastReadReply with hasEntry. So when a write starts with CmdClearPairing and the wristband did not clear, whatever sits past the last written slot is never read. I want planWriteCheck to be told whether the write clears pairing. In that case, for each pairing list that is not full, it should also read the first slot past the filled ones and require it to be empty. A full list gets no extra read because it has no slot past the end. Keypads and custom keys are not cleared, so they keep filled-only reads. StartImageWrite passes whether NextCommand is the clear.

Because an empty reply is now a valid answer, every reply has to go through the repeat test. Otherwise a late empty reply from one list's end could be taken as the next list's first entry. The header comment should also be precise about what the replies cannot show: glyph offsets, labels past their fourth byte and names past their ninth byte. Tests should check these cases. A stale-list wristband must get the failure box. A good wristband must still succeed. A full list must not be read past its end.